When output is written aside and then swapped in over its target, an interrupted run leaves debris. The new content goes into a visibly named scratch file next to the target. If the program is killed or crashes before the swap, nothing deletes that file, and stray `name.XXXXXX` files pile up in users' folders. Where the file system allows it, an abandoned write should leave nothing behind, however the program ends. The finished replacement must still be durable, atomic and keep the old file's permissions, with new files getting the usual umask-based ones.

Today `OpenAside` builds a `target.XXXXXX` pattern and hands it to `mkstemp`. It then fixes the permissions with `fchmod`: the old file's mode when `stat` finds one, otherwise `0666` minus the umask. `AsideFile::Commit` fsyncs, closes, renames the scratch file over the target and syncs the folder. The destructor unlinks the scratch file only when `committed_` is false. That cleanup depends on the destructor running. A SIGKILL, an abort or a power cut skips it, and the named file stays. The cause is that the file has a name in the folder for its whole life, not just at the moment of the swap.

The fix is to create the file without a name by opening the target's folder with `O_TMPFILE`. The kernel then discards it whenever the last descriptor goes away. If the target has no parent path, I use ".". Not every file system supports `O_TMPFILE`, so when that `open` fails I fall back to the existing `mkstemp` route. I considered sweeping old leftovers at startup instead. That means guessing which files are ours and racing other instances, so avoiding the name altogether is cleaner where possible.

Only at Commit does the unnamed file need a name, so that `rename` can move it over the target atomically. I plan to link it in with `linkat` on `/proc/self/fd/N` using `AT_SYMLINK_FOLLOW`. The `AT_EMPTY_PATH` variant needs extra privilege, while the `/proc` route works for an ordinary user, provided `/proc` is mounted; if it is not, Commit simply fails. The name is the target plus `.new`, the pid, a dash and an attempt counter. On `EEXIST` I try the next counter, up to 100 attempts, and any other errno gives up. The link has to happen after the fsync and before the close, because it needs the open descriptor. With this, the window in which a crash leaves a stray file shrinks to the gap between link and rename.

An empty `temporary_` now means "unnamed", so the destructor must skip `unlink` in that case. Once the naming step succeeds, `temporary_` holds the linked name. A later failed close or rename therefore still gets that name cleaned up by the destructor. An fsync failure now returns at once. The descriptor stays open and the destructor closes it.

Permissions need care. `O_TMPFILE` with mode `0666` already has the umask applied, so a brand-new target needs no `fchmod`. A replaced file still gets the old mode. On the fallback, `mkstemp` makes the file private, so there I compute `0666 & ~mask` as before and force the `fchmod`. I also need to check that `fcntl.h` and `unistd.h` are included, and that `O_TMPFILE` is visible with the project's feature macros. It is Linux-specific, so other builds probably need a guard.

Tests should pin down several things. While a write is in progress, the target's folder gains no new entries. After Commit the target holds exactly the new bytes, and no `.new` or `.XXXXXX` file remains. An abandoned writer leaves the folder unchanged. An existing target's mode survives, and a new target gets `0666` minus the umask. Where possible, a test should also run on a file system without `O_TMPFILE` support to exercise the fallback, including the unlink on abandonment.